Several lines in the preset-system editor, the program-record serializer and the seed-generating tool are wrapped in ways the project's formatter does not produce. Some lines even run past the column limit. Because of this, every formatting check or format-on-save run touches these files. I want them laid out the way the formatter expects so that later changes show only real edits.

In the editor, `readBankRecords` splits the computation of `current` across two lines even though the whole expression fits on one. The signature of `readPresetRecords` also breaks its parameters in a different place from `readBankRecords` just above it. I want to join `current` onto a single line and re-wrap the `readPresetRecords` parameters to match: pack as many as fit on the first line, then put `bool reverse` on the continuation. These edits only move whitespace and line breaks. The clamp on `currentProgram`, the `recordCount` check and every other statement stay exactly as they are.

The same cleanup is needed elsewhere. In the serializer, `programRecordBytes` should break its return expression before the multiplication term, not inside it. In the seed tool, the inner `swap4` loop and the `legacy-chunk` `push_back` are both too long and need wrapping. Since nothing changes behaviour, no new test is needed. The existing bank, preset and chunk round-trip tests should pass unchanged, and running the formatter afterwards should leave these files untouched.